The lineage picture becomes unreadable for large runs. Every tree currently gets its own colour from a ten-colour palette that colour-blind readers can't tell apart. There is also no way to look at a single tree or a range of frames, and only founders are labelled. Users want a colour-blind-safe palette, neighbouring founders that never share a colour, and lines and frames that stay legible. From the command line they want to pick one founder (--founder T), a frame range (--frames A-B), and ids on every track (--ids).

Today lineage_svg takes only the folder. In lay_out every root is coloured by its index (t.colour = r), so colours from kPalette, the old ten-entry tab10-like table, repeat as r grows. Colours repeat every ten trees once the palette wraps, and hues like red and green are poor for colour-blind readers. I want to move the palette into the header as seven Okabe–Ito colours (no yellow on white) and advance the colour only when a tree's founder differs from the one above it. That way neighbouring trees of different founders differ. Cycling by root index alone would give one founder's trees several colours once a view cuts trees.

A view is the reason for that cut. I'll add a LineageView with founder, first_frame/last_frame (LONG_MIN/LONG_MAX mean unbounded) and ids, plus an optional summary string. Restricting frames can leave a track whose mother lies outside the view. lay_out must then treat it as a root but not as lone. To know its true founder I compute each track's root in the whole lineage first. That walk is bounded by the track count so a cycle can't loop. lay.founders then counts distinct founders, not roots. A view that keeps nothing, or names an unknown founder, throws LineageError. Instead of letting a large lineage shrink the drawing, I set minimums of kMinLane 8 and kMinFrameStep 3 so it grows. Tests should pin the founder-based colour sequence, the out-of-view mother drawn as a root, and the errors for empty views.